The handheld program's "NV Manager" button only shows a "not part of this version yet" message. Handheld users need to manage NV images just as desktop users do. The handheld identifies its printer differently from the desktop: it checks the model, then reads the firmware version, and that version decides which command family to use. It also shows a caption at every step of the progress bar. One risk needs guarding: if a different printer has been attached since the items were built, a download must stop before anything is sent. The desktop's behaviour must stay exactly as it is.

Today NvOperationSteps is written only for the desktop. StepStart opens the port and advances the bar. It then confirms the printer with CheckPrinter(IdStepManufacturer) between two kCheckProgress steps. The read, delete, download and print steps all advance with a plain Step, which shows no caption. Download write failures report the same WriteFailed text as every other write. Now that the handheld main dialog owns a CCommonNv built with NvEdition::Handheld and a manager that will run these steps, the step machine has to serve both editions.

The two editions differ in only a few places: how the printer is checked, which steps carry a caption, and some of the messages. The progress amounts, the pauses and the piece sending are the same. So I'd rather branch on the NV object's edition inside the existing steps than write a second step class that would copy all the download pacing. I'll add a Handheld() query on nv_.Edition(). On the handheld, StepStart checks IdStepModel and then IdStepVersion. Each check is followed by a captioned kCheckProgress advance, and a failed version read fails with its own text. The desktop branch keeps its exact order: step, manufacturer check, step. Both branches advance twice by kCheckProgress, so the bar's total doesn't move.

For the captions I'll add a helper that sets the status text only on the handheld and then calls Step. Every step that used a bare Step switches to it, each with a fitting text. I can reuse the existing DeleteSelected, DeleteAll, PrintAll and PrintSelected texts and add new ones for opening the port, checking the printer, reading addresses and starting the download. On the desktop the helper reduces to the old Step, so nothing changes there.

The text comes through the injected text_ lookup, so the handheld can probably supply its own wording. The desktop's NvRunTextOf still has to cover every new enum value so the switch stays exhaustive. It returns an empty string for the captions the desktop never shows or leaves. For the download write failure it returns its ordinary write-failure text, so the desktop's message for a failed download write is unchanged. I'll use the new download write failure in BeginNumberedDownload and SendItemPiece, but not for the other writes.

The family guard covers a real hazard. Numbered() follows util_->VersionNumber, which the handheld's version read refreshes. If a printer of the other family is attached after the items were built, its commands would read the bytes as something else. So the run gets an optional itemsNumbered. StepDownload compares it with Numbered() and fails with the family-changed text before any progress or write. When the option is unset, nothing is checked. When printerChecked is already set, the start step doesn't re-identify, so the guard only matters after a fresh identification. The handheld manager probably sets the option; I still need to confirm the desktop never does, because there that failure text would be empty.

Tests should pin down several things. On the desktop, the start step queries only the manufacturer and the statuses are unchanged. On the handheld, the model is queried before the version, each failure gives its own message, and every advance carries its caption. On both editions the bar totals stay the same. A family mismatch must end the run with no bytes written. A failed download write should read as the desktop's write failure on the desktop, and as the distinct download text on the handheld.